If the settings file has been damaged by hand, for example with an unclosed section header or a line with no equals sign, saving a setting is reported as a failure even though the disk would accept it. A damaged file should still be read as far as possible and keep accepting writes. Only a write the disk actually refuses should count as failed.

SettingsStore::save reports success or failure, and the existing tests cover writes the disk refuses, such as a folder that cannot exist. What I suspect is that save judges success by the overall status of the underlying settings backend, probably QSettings::status(). That status turns into a format error as soon as the existing file fails to parse. So a file with one bad line makes every later save look refused, even though the new value reaches the disk. The fix I favour is to treat only an access-type error as a refused write and to ignore parse complaints about old content. Re-validating or rewriting the file myself on each save would cost more and could throw away entries the reader still recovers. I still need to check how the read path handles the same status, so that reads of a damaged file keep returning whatever parsed.

The test writes a file into the store's location, creating its folder first. The file has an unterminated "[Vitalon2" header, a preset line and a line without "=". It then saves LastIndex under Vitalon2\Presets and expects true. A fresh SettingsStore must read back "1", which proves the write really reached the disk and is not just being reported as a success.